When a thread inside a wait-yield scope hands a wait to a worker thread and blocks on that worker, the worker's waits never give way. The yield request is tied to the scope of the thread that created it, and the worker has no scope. The worker should yield exactly as the originating thread would: against the same waiting-operations count and from the same grace deadline.

Today `WaitYield::Scope` holds a reference to the waiting-operations counter and a `yieldsFrom_` deadline, set to now plus `kGrace`. It registers itself in the thread-local `scopeOfThisThread`. `requested()` reads only that thread-local, so a worker waiting on another thread's behalf sees no scope and never yields. I want the calling thread to capture what its scope asks and have the worker install an equivalent scope.

Making a fresh scope on the worker from the atomic alone would restart the grace period, so the deadline has to travel too. I'll carry a small struct with a pointer to the counter and the original time point. The carried data is optional, because a caller without a scope must give a worker scope that never yields. That worker scope also has to shadow any outer scope already on the worker thread. For that, `waiting_` becomes a nullable pointer, and `requested()` checks it for null before loading.

The counter and the originating scope must outlive the worker's wait, which holds because the caller blocks on the worker. Call sites that hand work to workers still need a look, so they can take the carried state and open the scope there.

Tests should pin down three things. A worker scope built from carried state yields after the original deadline, not a new one. A worker scope built from no carried state never yields, even when the worker thread has an outer scope. `carried()` returns nothing when the current thread has no scope, and also when its innermost scope is one that never yields.